The ASCII character-class table and its flags are defined in a shared header and used by a separate per-row ASCII shortcut in the object-text compression fallback. That shortcut duplicates the general row path's logic. Fallback rows should use the general path only, and the table should stay private to planning.

Right now the header defines `kNotAlnum`, `kSpace`, `ascii_classes()` and `kAsciiClass` as inline constexpr in `kestro::quendry`, and pulls in `<array>` for them. Any file that includes it sees them. The planning code uses the table, and so does `ascii_row` in `compress_object_texts`. That lambda redoes, for ASCII cells, what `compress_row` already handles: the trailing-NUL bail-out, the marker lookup, counting blanks, the cache lookup and building the compressed string. Two copies of those rules can drift apart, and the extra copy only runs on the fallback rows.

I am dropping `ascii_row` and calling `compress_row` in both fallback loops. After that, the planning code is probably the only user of the table. So I move the table into that file's anonymous namespace as plain constexpr, add `<array>` there, and remove it from the header. I still need to check that nothing else relies on those names.

Tests should pin down that fallback rows still produce the same results. The cases to cover are blanks, the separators 0x1c to 0x1f, empty texts, texts ending in NUL, texts that match markers, non-ASCII texts, and cells that are changed mid-block.